Exporting a large record list to a text file runs in one go, with no sign of how far it has got and no way to stop it. Users need to see the export's progress and be able to cancel it. A cancelled export must leave no partial file behind.

Today the export job in this header carries records, keys, format, delimiters, the names-row choice and a locale. Writing walks every record and then ends the file, and the caller cannot look in or step in along the way. To let the export manager run the write on a worker and stop it, the job needs a way for the writer to say how many records of how many are done, and a way for the caller to answer "stop". I prefer a single callback taking written and total and returning a bool over a separate cancel flag. It puts reporting and stopping at one point, matches the slice handler I am adding to the file reader, and an empty std::function costs nothing when nobody listens.

The writer should call it every few hundred records rather than on every record, and once more at the end with total equal to total. A false answer makes the write fail with a fixed message, so I also want a static cancelledMessage() that callers can compare against or show. The generator has to return whether it finished, so that write() returns the cancel failure before the final flush. writeFile probably needs a look to make sure it leaves no file on any failure. Tests should pin down that a handler returning false gives the cancel message and no file, and that the last report sees written equal to total.